The converter keeps no record of which files each run converted. A later start therefore cannot undo the last run, skip files already converted, or warn that a file is being converted twice. Each run should keep a durable history that survives a killed process. Another process should be able to read it while a run may still be live.

The locked-file class today offers claim() and lockWaiting(), both of which take the file's lock, and mapForWriting() maps a file once at a fixed size. A per-run history record needs three more things. A reader has to inspect a record without holding up the writer and learn whether a run still holds it. The writer's mapping must grow as entries are appended, since the run's length is unknown. When the record closes, the file has to be cut back to what was used, because past the last entry it holds only zeros.

For reading, I open the file read-only with the same trust checks claim() applies. I try a non-blocking shared lock: if that fails with EWOULDBLOCK, a writer is live; otherwise I release the lock at once. Calling mapForWriting() again with a larger size remaps, unmapping the old region only after the new map succeeds, so callers must re-fetch the pointer. truncate() unmaps first and retries ftruncate on EINTR. Tests should check that *live is reported correctly with and without a holder, that a symbolic link is refused, that data survives growing the mapping, and that the file's length after truncate() is exact.